Lookups in the level records get little help from their search fences when map names begin alike, as a family of maps such as "tourney_000", "tourney_007" and so on does. Finding those keys should stay quick and correct. It should also stay correct as keys of unrelated names join or leave the table.

Today each block keeps the first word of every kFenceStep-th key (every 16th) in fenceWords. A search reads those fences and then one stretch of keys. When names share their first eight bytes, every fence word in the block is equal, so the fences narrow nothing. I plan to have each block record the leading bytes all its keys share and build its fences from the eight bytes after them. I prefer this to widening every fence to two words, because that would double what a search reads. I will also align keys and fences to cache lines, so a search reads a top row and then one line of fences.

The risky edge is that the shared prefix is a property of the whole block. Inserting "zz" at the end or "a" at the front shrinks it to nothing. Erasing that key must let it grow back, and the fences must be rebuilt both times. The test should pin this down. With 100 family keys, it adds a stranger at each end and removes it again. After each step it checks that indexOf finds each key when asked in upper case, and that lowerBound for the key plus "!" lands one past it, shifted by one while "a" is present.